The savings pass's "VIEW PASS DETAILS" opens a separate stores-only document screen. The pass PDF should instead open in the same document screen the information pages use. When the PDF can't be loaded, the error should appear in that screen's web view rather than in a separate label.

Right now viewPassDetails builds a SavingsPassDocumentViewController from pass_["pdfURL"] and pushes it. That screen has its own error label. The information pages already have a document screen, support::PDFViewController, which takes a pdfUrlString and presumably shows an HTML error page in its web view when loading fails. I'll construct that controller with its default constructor, set pdfUrlString from the pass, and push it the same way. That is simpler than keeping a parallel stores-specific screen, and the include moves from the stores header to support/PDFViewController.hpp. Whether the old class can then be deleted still needs a check.

The test needs updating as well. It should switch to topAs<support::PDFViewController>, keep checking the "Instore Savings Pass" title, and record every URL asked of the page loader. The first URL must be the pass's /pass.pdf. The web view should end up on errorPageURL for the failure message. The message should contain angle brackets, so the test also pins down that errorPage escapes HTML.